The getStockType benchmark labels 100,000 codes, but every one of them comes from a synthetic generator. It draws numbers from weighted code segments and skews toward bonds and options more than a real quote list does. Nothing measures labelling over the real instrument list that ships with the project. Add a benchmark that draws 100,000 instruments, in random order, from that bundled list. Keep the synthetic ones, but give them names that say where their codes come from. If the list cannot be found, the run should report it clearly and not time an empty loop.

Right now both benchmarks, BM_GetStockType_RealCodes100k and BM_IsTypedStock_RealCodes100k, get their input from makeCodes. That function walks the kSegments table of market, prefix, digit width, range and weight, and builds codes from it. The file header and the comment above the table call this "a full quote list", and the benchmark names say "RealCodes". In fact the codes are only drawn from real code segments, and the weights lean harder on bonds and options than the bundled list of real instruments does. So the numbers we get may not match how getStockType behaves on what a terminal actually loads, and the names overstate what is being measured.

I want a second source of input: the bundled instrument file. I'll read it through a path macro, TC_BUNDLED_INSTRUMENTS. The build has to define that macro for the benchmark target and point it at the bundled list, so the CMake side needs changing too, and I still need to check exactly where the file sits. I'm avoiding a hardcoded relative path because it would break depending on the directory the benchmark runs from.

To parse it I'll skip the header line, then split each row on commas and take the first two fields as market and code. Anything after those two is ignored. A row without two fields is dropped. I'm assuming the file really has market as the first column and code as the second, so I need to confirm that against the actual file. I won't use the list in file order. I'll sample indices with a std::mt19937 seeded with a fixed value and uniform picks, and take 100,000 of them. That puts the lookups in random order, which is realistic, and it pads or trims to the same 100,000 items the segment benchmarks use. The per-item throughput figures then compare directly. Duplicates are expected when sampling this way, and that's fine.

The main edge case is a missing file, or one with no data rows. An ifstream that fails to open just produces no lines, so the list comes out empty. In that case I return an empty vector before I build the distribution, because constructing it with list.size() - 1 when the size is zero would underflow. The benchmark then calls state.SkipWithError with a clear message and returns, so the run doesn't report a meaningless timing for zero items.

Once the new benchmark exists, the "RealCodes" names are misleading, so I'm renaming the two existing ones to Segments100k. I'll also reword the file header so it no longer says "a full quote list", and the kSegments comment so it says the codes are drawn from segments and weighted more toward bonds and options. The new benchmark loads defaults through the StockTypeCenter singleton, just as the segment getStockType benchmark does, and reports items processed the same way. Any scripts or saved baselines that look benchmarks up by the old names will probably need updating.

There's nothing to test here beyond the benchmark building and running. It should pick up the bundled list when the macro resolves, and skip with an error rather than crash when the file is absent.